When a station file refers to programs that are never declared, the load fails with an "undefined name" outcome. The report in that outcome should stay short and predictable however many names are missing. It should list the first ten by name and then say how many more there are. A small number of missing names should be listed in full, with no trailing count.

The loader returns a gloadOutcome whose code is undefinedName and whose detail text begins "never declared:" followed by entries like "PROGRAM P0". I still need to check how that detail is built today. I want to see whether it caps the list, where the cap sits, and how the leftover count is worded. The likely weak spots are the boundary at exactly ten and very large counts, where an uncapped list would bury the message. The rule I want is simple. Name at most ten. When there are more than ten, end with " and N more", where N is the total minus the number named. With ten or fewer, there is no suffix.

A test should drive this through the real parser, not a helper. For each size I generate a file with that many BISTATE_REG blocks, each with ON_CONTROL naming a distinct program that is never declared. I check that the report starts with the expected prefix and count the "PROGRAM P" occurrences, expecting the smaller of the total and ten. I also check that the " and N more" ending appears only when the total is over ten. Looping over 3, 10, 11 and 300 covers below, at, just past and far past the cap.